After a firmware update that needs a reboot, the check that runs after the restart always reads the first drive in the device list. On a machine with several NVMe drives, that may not be the drive that was updated, so the check can report the wrong drive's result. The check should read the drive the update actually went to.

Today OnUpdateQxDeviceList fills the combo, always calls SetCurSel(0), and posts WM_SELECT_DEVICE with a wParam of 0 to the test thread. So when m_nDeviceState is DEVICE_STATE_CHECK_AFTER_REBOOT and m_bPendingWork is set, the check examines entry 0 whatever drive was updated. The updated drive's serial is already kept under "SerialNum" in the kFlashwrightRegistryKey key under HKEY_CURRENT_USER. I'll match that serial against the listed drives. Matching by index won't work, because the enumeration order can change across a reboot. I'm adding a helper that returns the matching index. It falls back to 0 when no check is pending, the test thread is null, the stored serial is empty, or no drive matches, and it logs a DebugPrint in the no-match case. It reads each QrxSSD through DeviceAt under LockFromUiThread, stops at a null entry, and trims both serials because they may carry padding. The caller uses the returned index for both the combo selection and the WM_SELECT_DEVICE wParam.

A test should cover a pending check where the updated drive is not first in the list, a serial that differs only by surrounding spaces, and the fallback to 0 when there is no match or no check is pending.